The benchmark tables are regenerated into a fresh temp folder on every run. The large ones take minutes to build, so repeated runs waste that time. I want a way to keep the tables in a folder I name and reuse them across runs.

The engine's cache of counts also lands in my real user cache folder during benchmarks, and it can't be cleared to time a first, uncounted open. That cache should live beside the tables for the run.

Today Root() makes a unique directory with mkdtemp under the system temp path, and registers an atexit hook that removes it. AliasFor always calls Generate on the table file, even though TableFileFor gives a stable path per row count and years setting. So there is nothing to reuse, and it would be deleted anyway. I'll read an ALMAZI_BENCH_DIR environment variable. When it is set and not empty, Root() creates that directory and returns it without registering the removal. AliasFor then generates only when the file doesn't exist yet. That check also covers the temp case, where the file never exists beforehand.

The engine now keeps a cache of counts, probably resolved via XDG_CACHE_HOME with a ~/.cache fallback. In both branches I'll set XDG_CACHE_HOME to a "cache" subfolder of the root. I'll expose that folder as CacheFolder() so the benchmarks can remove_all it to force an uncounted open. Pointing the environment variable there is simpler than threading a path through the engine.

One edge case is that the setenv must happen before the engine first reads the variable. Root() is lazy, so it probably runs first via AliasFor, but that still needs a look. A stale cache in a kept directory would make opens look counted, which is why the uncounted benchmark clears it every iteration. A check should confirm that a second run with the variable set skips generation and that the cache folder sits under the root.